The index output file writes under the target name plus ".tmp". It opens that name the ordinary way, so an existing file under the temporary name is reused and truncated. If the write fails, the file is then deleted, even though this code never made it. The temporary file should instead be created fresh and exclusively. If something already stands under that name, opening should fail. The existing file must be left untouched, not overwritten or deleted. The other outputs that write through temporary files should behave the same way.

Today `NviOutputFile::Open` builds `target + ".tmp"` and hands that name to `bgzf_open`. Whatever already sits under that name is opened and overwritten. The destructor later calls `std::remove` on the name unless `moved_` is set. `MoveToTarget` does a plain `std::rename` and records the result in `moved_`. So the object keeps its own copy of the target, the temp name and the moved flag. It also removes by name a file it may not have created. I want to make and remove the temporary file in one place, a temporary-file helper that creates the file exclusively, so the index file and the other producers share one behaviour.

Opening by name after an exclusive check would leave a gap between the check and the open. So I create the file and open the BGZF stream on its descriptor with `bgzf_dopen`. If `bgzf_dopen` fails, the helper still owns the descriptor, and destroying it closes and removes the file. Once the stream exists, I release the descriptor so that only `bgzf_close` closes it. In the destructor I close the stream first and only then reset the helper. That reset removes the file unless it was moved, and it stays inside the existing errno save and restore. `MoveToTarget` still refuses while the stream is open, then delegates the move. The header drops `target_`, `tempFilename_` and `moved_`, and `TempFilename()` forwards to the helper.

Tests should pin down four cases. With a pre-existing ".tmp" file, `Open` returns null and leaves that file unchanged. A stream dropped without moving leaves no temporary behind. Close followed by `MoveToTarget` yields the target. `MoveToTarget` on an open stream returns false.